The gallery tool draws each screen a new player meets, but only as a mouse player sees it. I want an option that plays the same run from the keyboard alone. Then every screen shows the focus ring and the board cursor, and keyboard navigation can be reviewed visually.

Today TGallery builds a THeadlessDriver with DrawOnDemand and SkipsStories set, and it drives the run through Until waits and ClickButton. The driver never sees a keyboard player, so the focus ring and board cursor never show in the PNGs. The driver has a KeysOnly switch, which I take to make it act on controls from the keyboard alone. So I carry a Keys field in TOptions through to FDriver->KeysOnly in the constructor. The command-line entry point parses --keys, and its usage text and header comment say so. That is better than teaching each gallery step to send key presses itself.

One edge case is in Purchase. ShopTakesClicks turns true as soon as the harvest lands, but the buy buttons it has just made affordable may not be focusable until a frame has passed. A press from the keyboard would then miss. So in keys mode only, I tick once before ClickButton, and the mouse run keeps its timing. A test should run the sample in keys mode and check that every purchase succeeds.